When another program already holds the agent's own UDP port (4975), the download agent should report the clash and end cleanly. It should not trip over its own teardown. Today, a start that fails before the module is fully up still leads to shutdown code that removes handlers from a reactor the module may never have obtained. We want the service to log "Open UDP port 4975 fail!" and end by itself without crashing. A test should hold the port and check both that the run ends and that the message reaches the log.

CDownAgent::Shutdown cancels the query and transfer timers and calls CModule::Shutdown. It then calls Reactor()->remove_handler on itself with ALL_EVENTS_MASK | DONT_CALL, and closes udp_ and the link. CloseLink likewise calls Reactor()->remove_handler on link_ before deleting it. Both calls assume a reactor exists. If opening the UDP port fails, the module probably never reached the point where it has a reactor, so Reactor() likely returns null. Shutdown would then dereference it while the service is trying to end because of the failed bind. Whether Reactor() really stays null in that path, and whether the failure message is already logged, still needs a look in the startup code.

The narrowest fix is to guard each remove_handler call with a null check on Reactor(). Without a reactor nothing was ever registered, so there is nothing to remove. The rest of the teardown still runs: udp_.close(), deleting link_, and resetting link_ to nullptr. I could instead skip Shutdown entirely when start fails, but then that path would have to know exactly how far startup got. A per-call guard stays correct wherever the failure happens. I'll note in the comment that a missing reactor means the module never started.

For the test I'll add a Transfer case next to the VersionQuery tests, in its own anonymous namespace. It binds a SOCK_DGRAM socket to port 4975 before the run, expects RunInProcess to return true (the run ends by itself) within 5s, and then releases the socket. The log file names are not fixed, so it walks the log directory under instance.Bin() with std::filesystem::directory_iterator, joins every file with ReadFile, and searches for "Open UDP port 4975 fail!". That needs the <filesystem> include. Printing the joined log on failure makes a miss easy to diagnose.

One caveat is that the test needs port 4975 to be free on the machine, otherwise the first bind assertion fails. That is acceptable for this suite. While I'm in the file I'll also wrap two over-long lines in the existing VersionQuery tests, without changing what they do.